When a camera stops answering, only its close is cut short: once one request of a close times out, the rest of that close skips the camera. Every other call still pays a full control time-out for each request. The device's first Open on a silent camera therefore waits through many time-outs, and it can even report success with records that no answer filled. A device reset is also still sent to a camera already known to be silent. I want any call to cost one time-out at most, and an open that hit a time-out to fail. The behaviour should be the same for every transport.

Today CLibUsbCamera keeps its own close bookkeeping. BeginClose and EndClose count nested closes under m_closeMutex. NoteTimeOut sets m_givenUpInClose only while m_closes is above zero. ioctl checks GivenUpInClose and returns CAMERA_STATUS_TRANSFER_ERROR when it is set. The flag clears when the last close ends. A time-out outside a close is never remembered, so Open, and every exported call, sends each request in turn and waits out each time-out. ResetSystemDevice checks only the handle and calls libusb_reset_device regardless of any time-out. The cause is that "given up" is tied only to a close and lives only in this transport.

I'm moving the bookkeeping into the CQNDevice base so the GigE side gets it too. There, BeginClose records a sequence number from CDeviceCallScope when the first close begins, and NoteTimeOut stores the sequence of the latest time-out. CRequest is an RAII object built under the transport's request lock. It gives up when the last time-out is later than the start of this thread's outermost call, or later than the start of a close that is still under way. It also gives up when the call's CCallStop refuses entry. Comparing sequences instead of holding a boolean means nothing has to be reset, and a later call reaches the camera again. In this file, ioctl and ResetSystemDevice each take a CRequest and return CAMERA_STATUS_TRANSFER_ERROR on GivesUp. Open opens a CDeviceCallScope right after the ref-count check. At its end it fails through fail() when RequestTimedOut reports that a request timed out. Some record reads probably tolerate a failed request, so without that final check an open could still succeed. The local members, the overrides and the old comment on lock order all go away. The header comment must say that m_transferMutex is taken before the base's close mutex and the stop mutex.

There are edge cases. Opens and closes nest, so the close sequence must be taken only by the first BeginClose. The Open scope begins only on the first reference, so repeat opens are unaffected. A sensor timer thread with no call scope still gives up while a close is under way, because of the close check. I still need to check that CheckControlResult now reaches the base's NoteTimeOut on a time-out, and that Detach and the last Close open their own call scopes as the header says.

Tests should cover four cases. An Open on a camera whose first control request times out should send exactly one request to the wire and return CAMERA_STATUS_TRANSFER_ERROR. A following call on an answering camera should get through. A reset made within a call after a time-out should not reach libusb_reset_device. Nested closes should keep giving up until the outer one ends, and after it ends a fresh request should be sent.